When the GUI fails to start half-way, for example because the "GUI" configuration lacks a node it needs, the application is meant to carry on without a GUI. Today the partly built GUI leaves its layout windows and its event subscriptions in the GUI library. Later window creation or widget events can then call into an object that no longer exists. A failed start should leave nothing behind. Separately, setting a window's "Tooltip" property, the older name, should still set the tooltip's text.

The constructor does everything itself. It loads the click sound, subscribes to WindowManager events so spinners and validated edit boxes get validators, then builds the look and layout from the "GUI" node. If any of that throws, such as a missing "Change" node raising xml::CNoNodeException, the object was never fully constructed, so the destructor never runs. The windows it created and the entries in m_LibrarySubscriptions stay with CEGUI. A subscriber still bound to the dead object fires as soon as someone creates an Editbox or changes its text.

I'll move everything after the sound into a Load method. The constructor wraps it in a try/catch that calls Release and rethrows. Release is the current destructor body, and the destructor just calls it. Giving each resource its own owning wrapper would also work, but it is more churn than reusing the teardown that already exists. Release has to cope with a Load that stopped anywhere. It disconnects and then clears the subscriptions, and it only destroys the root if there is one, clearing the context's root window before and the stored pointer afterwards. It destroys parentless detached windows and then forgets them. That means the window registry needs a way to drop its detached map, and the header needs the two new private methods. I still need to check that the sound and the IGUI singleton registration are undone by their own members on failure. The test expects the singleton to be null afterwards.

SetProperty will map "Tooltip" to CEGUI's "TooltipText" before calling setProperty. The tests should cover two things. One removes "Change" and checks for the exception, no root window and no non-tooltip windows, then creates an Editbox, sets its text and destroys it without touching the dead service. The other sets "Tooltip" on a button and reads the text back with getTooltipText.